The sorting test that checks equal-key order compares SortIntegers, SortStrings and SortStringsFromSecond against a second, hand-written copy of the same quicksort procedures, run on random inputs. It only shows that two copies of one algorithm agree. If both share a mistake, it still passes, and a failure prints random data that is hard to reason about. I want the equal-key behaviour pinned down with small, fixed inputs whose expected keys and companion orders are worked out by hand from the partition steps. That covers the middle pivot and the last pivot, and shows that the first element is skipped.

Today the test file carries two reference routines. PlainMiddle is a recursive Hoare-style partition with the middle key as pivot, templated on the key type. PlainLast takes the last key as pivot, loops on the right part and recurses on the left. A randomized test runs 200 rounds with a fixed mt19937 seed. Each round builds up to 60 small integer keys and short strings drawn from a few letters, so duplicates are plentiful, and asserts that the companion vectors match between the real sorts and these references. For SortStringsFromSecond it starts the reference at index 1 and checks that C1[0] stays 0.

The trouble is that the oracle is the algorithm itself. What the test really wants to fix is a specific, unstable order of equal keys, the order the swaps leave. Comparing against a transcription only catches drift between two copies, not a wrong rule shared by both. It also makes the expected output invisible: nobody reading the test can say what companion order a given input should give. A plain std::sort or stable sort would not help as an oracle either, because the whole point is that equal keys do not come out stable.

So I replace the randomized comparison with a few inputs small enough to trace by hand. For SortIntegers I use {2, 1, 2, 1}. The middle index is (0+3)/2 = 1, so the pivot is 1. The first swap exchanges positions 0 and 3, then a self-swap at 1 ends the pass. The right half [2,3] then swaps its two equal 2s, so the companion comes out {3, 1, 0, 2}. A second integer case, {3, 3, 1, 3, 2}, has three equal top keys, with expected companion {2, 4, 3, 1, 0}. For SortStrings, {"ab", "a", "b", "a"} has the same shape as the first integer case and gives the same companion, {3, 1, 0, 2}. That also checks that strings compare lexicographically, with "ab" between "a" and "b".

For SortStringsFromSecond I pick {"z", "b", "a", "b"}. The leading "z" would sort last if it were included, so it staying at position 0 with companion 0 shows that the first entry is left alone. The pivot is the last key, "b". The two "b"s swap, then the left part [1,2] swaps "b" and "a", giving keys {"z", "a", "b", "b"} and companion {0, 2, 3, 1}. I work through each case step by step so that the expected vectors follow the partition exactly. A comment above the test says which pivot each routine uses.

The helpers and the includes they need go away. <random> and <utility> are then unused, since std::swap appears only in the references and mt19937 only in the randomized test. Identity stays, because the other tests still use it. The earlier EqualKeysComeOutInTheProceduresOrder test stays as it is, so the new cases add to the existing hand-worked one rather than replace it.

What the tests must pin down is the sorted keys, which guards against a plain misordering, and the exact companion vector for each case, which is the equal-key order the rest of the code probably relies on. For the from-second variant they must also show that index 0 is untouched. I use EXPECT_EQ rather than ASSERT_EQ, so that every case reports its failure.